Generating the largest allowed request in the GUI uses far more memory than it should. The whole batch of passwords sits in memory alongside its text and alongside the document it replaces, which is about 40 MB of passwords for the biggest request. The result should look exactly the same as today: one password per line and the same count reported. Peak memory should stay close to the size of the text itself.

Today result_text takes one complete PasswordBatch and builds a new QString sized to its characters, plus the line breaks between passwords, plus one extra unit for each surrogate pair. It then writes the UTF-16 through put_utf16. Because the whole batch has to exist first, the caller holds every password at once, even though it drops the batch before setPlainText. I want to generate in chunks and append each chunk's text to one QString. The formatter therefore becomes an appender that writes after the text already there. Returning a fresh string per chunk and concatenating would copy the data again.

For an empty batch the appender returns and does nothing. When it writes at offset zero, no leading newline goes in, so the first chunk has size − 1 breaks. A later chunk has size breaks, because its first password needs a newline in front. The all_in_bmp check and the pair count stay per chunk. resize would reallocate as the text grows, so the caller should reserve the full count × (length + 1) once. Tests should check that appending several chunks produces the same text one whole batch would, that empty batches change nothing, and that astral characters still produce the right surrogate pairs.